When an FTP upload breaks partway (the connection drops or the server refuses), the incomplete file stays on the server, and the error says nothing about it. The user also cannot stop a long upload: "Cancelar" does nothing for the FTP stage. While the server takes its time to confirm a finished upload, the window stops answering. Error texts are also vague. A refused login loses the server's reply code, and an empty host gives no clear message. The failed upload should remove its partial file, or say plainly that it may still be on the server. Cancelling should work mid-upload, and the window should stay responsive throughout.

Today `TConexaoFtp::Enviar` runs the transfer and lets any failure propagate. The caller records "FTP: <name> <reason>" and reconnects for the next file. Nothing is done about the bytes already written on the server. The progress callback `InformarProgresso` also drops every report whose byte count equals the last one. Once the last bytes are in the system's buffers and the client is only waiting for the server's confirmation, the count stops changing. From then on the window never gets to process its messages. That is why it freezes on a slow server, and why a cancel click could not be handled during that wait anyway.

For the partial file, I want the connection to know whether the STOR actually went out before the failure. Asking the session with `ComandoEnviado("STOR")` in the catch around `Executar` does that. A failure during login or changing into the folder then never triggers a delete of a file we never started. I will add an `Apagar` that sends `DELE` as a post-quote after changing into the job's folder, with no body, no upload and no folder creation. The name goes into its own command line, so I will reject an empty name or one with CR, LF or NUL. The upload loop then has three outcomes. If the delete succeeds, the entry carries only the original reason. If the server refuses it, the entry gains "; o arquivo incompleto não foi apagado do servidor: " followed by the server's reply. If there is no connection to delete with, for example because the reconnect was refused, it gains "; o arquivo incompleto pode ter ficado no servidor". I prefer a single entry per file over a separate error line for the delete, because the delete only matters as part of that failed upload.

For responsiveness, the simplest fix is to stop de-duplicating and pass every report on. The repeated reports during the confirmation wait are exactly what keeps the window alive. For cancelling, the job gets a `CancelFTP` flag that `ButtonCancelarResgardClick` sets once the user answers "Sim" to "Cancelar Resgard?". The progress callback probably turns that flag into an abort. The stage then records "FTP: <name> Envio cancelado pelo usuário.", deletes the partial file, skips the remaining files, and clears the flag. If the user answers "Não", the upload simply continues.

The error texts should carry the server's reply and not a paraphrase. A refused login should read "FTP: 530 …" and not "Access denied". An empty host should say "Servidor não informado." instead of relying on whatever libcurl produces.

The test server needs two new options, so it can refuse deletes and delay its final confirmation. They go into its JSON settings as `negar_apagar` and `atraso_confirmacao`.

In the tests, the dropped-connection case should check that the log contains the DELE, that the file is gone, and that "arquivo incompleto" never appears. The refused-reconnect case should expect the "pode ter ficado" suffix on the first entry and a 530 on the second. A new case with deletes denied should expect the "não foi apagado … 550" suffix, exactly one entry, the partial file still present, and the second file delivered. A cancel case should loop over both answers. It clicks once progress is non-zero and checks the question, the error text, which files exist and that `CancelFTP` ends false. A slow-confirmation case should count at least two message pumps after all the bytes have gone out. This test file also needs the run header for the cancel handler.